When fixtures selected on the settings page leave the device tree while edits are pending, the app asks the unsaved-changes question in the middle of the tree's update. For example, this happens when their network disappears or the map reloads. Answering it makes no sense. The edits should simply be dropped, the user should be told, and nothing should be written to any device.

Today keepSelectionForSettingsEdits calls checkForUnsavedChanges on any selection change while the page is active with modified properties. That opens a prompt, even when the change comes from the model removing rows or resetting. If the user keeps the edits, the code tries to reselect the deselected rows, but those rows no longer exist. handleDeviceModelReset also drops selected devices without touching the page, so stale edits probably stay pending. The fix is for the page to discard the edits quietly and show a timed banner saying why. I am adding a public dropEditsOfLeftDevices, backed by a private discardEdits. discardEdits factors out the clear, forget-refused, reset and emit sequence that the "discard" answer in checkForUnsavedChanges already runs, so both paths share it.

The caller needs a way to know the rows are leaving. That part lives in the model, through a rowsLeaving flag set during removeRows and handleClearModel. A test should remove the selected fixtures' network while an edit is pending. It should check that no prompt is asked and that no modified properties remain. It should also check that the banner shows kEditsDroppedText, that the tree and window selection are empty, and that nothing is written.